When a module ends, the headless run and the station each do the same two jobs in their own way. They print the module's summary line, then append its JSON line if a JSON-lines path is set. The station also carries its own branch for the case with no file. Both places should report a finished module through one shared path: the same summary line and the same JSON line, handled identically. The station still needs to learn whether the line was written, and a run without a JSON-lines path must behave as it does today.

Today `StationWorker::moduleEnded` prints `summaryLine()` to stdout itself. If `m_jsonLines` is null it calls `deliver` at once. Otherwise it appends `jsonLine()` through `JsonLinesFile` with a callback that runs on the file's thread and sets `writeProblem` on failure. `HeadlessRunner::moduleEnded` prints the same line and appends without a callback. `configure` creates the file only when `jsonLinesPath` is non-empty and only when the path changes. So there are two copies of "report a module", and the station needs two branches to reach `deliver`.

I'll put both jobs behind one `ModuleReports` object that prints the line and appends the JSON line. Its `report` takes an optional completion callback. The object always exists, even with an empty path, so callers lose their null checks. The station then has one code path: the callback always runs, and an empty problem means nothing went wrong or there was no file. For that to hold, `ModuleReports` must call the callback, with no problem, when there is no path. I have to make sure it does.

`configure` now rebuilds the object when `m_reports` is still null or the path changes, so the first configure with an empty path still gets one. Resetting still waits for pending lines. The callback runs on the file's thread, so it captures its own copies of the path and the record rather than reading members. `HeadlessRunner` creates the object unconditionally in `start`, and `finish` keeps its `waitForAll` check. Tests should pin down four things. With no path, a station module is still delivered and its summary printed exactly once. With a path, the line lands in the file. A failed write sets `writeProblem` with the path. The headless exit status still reflects write failures.